The KVM availability check in the QEMU-based test helper uses QFile with ReadWrite mode. If /dev/kvm does not exist, that open can create a regular file there, which is a false positive. The probe should only succeed when opening /dev/kvm would succeed for QEMU, and must never create the file.

Today kvmUsable() builds a QFile on /dev/kvm and returns the result of open(QIODevice::ReadWrite). QFile's read-write mode creates a missing file. So on a machine with no KVM, a writable /dev could get an empty regular file, and the test would report KVM as usable. It would then pick a path that fails in QEMU, or skip the TCG fallback. The probe should open the device the way QEMU does. That means a plain ::open with O_RDWR and no O_CREAT. Adding O_CLOEXEC keeps the descriptor from leaking into the QEMU child process started by the test. A failed open (negative fd) returns false. On success I close the fd right away and return true.

This needs the fcntl.h and unistd.h includes. A short comment explaining why QFile isn't used will stop someone from switching back. To test it, remove /dev/kvm or make it unreadable, then confirm the check returns false and leaves no file behind.